Names that another program writes into the database can be huge or can hold characters that do not print. The statistics charts and the customers window then misbehave. A tool or item of a million letters, or a customer's name of that size, goes into a table cell or a bar label whole. A zero or an escape character in such a name disappears or garbles the text. These windows should show the start of a long name with "…" where it goes on, and show every hidden character by its code, just as the record list now does.

The record list is getting this treatment already. A cell there shows at most the first 400 characters followed by "…". Characters that do not show appear as their code, such as "<U+0000>" or "<U+001B>". The statistics window and the customers window read the same Details columns, but they probably pass the stored text straight into their models and into the chart's bar labels. A tool, an item or a customer's name written by another program reaches the screen whole, and the table or chart lays out the full string. I still need to check exactly where each of these windows gets its labels, because the tables and the bars may build their text separately.

I want one way of turning a stored text into a shown one, and every window should use it. Truncating at one place and escaping at another would let the windows drift apart. The list's rule has 400 characters kept, "…" appended past that, and control characters written as <U+XXXX>. That rule is the one the chart tables, the bar labels and the customers grid should follow. Doing it where the data is read, rather than in a delegate, also keeps the chart from measuring a million-letter label.

The cases worth pinning are close to the list's. A tool of a million letters should show its first 400 plus "…". An item of exactly 401 letters should be cut the same way, which checks the boundary from above. The list test already covers the 400 case, where nothing is cut. A zero inside a tool such as "ROD", NUL, "S" should come out as "ROD<U+0000>S" and not end the string early. For customers, a million-letter name should be shortened, and an escape sequence in a name should show its code instead of acting on the terminal or the layout.

The test writes the odd value with a raw SQL update through RawDatabase, bypassing the program's own saving, because that is how another program would store it. The update has no WHERE clause, so every seeded record shares the tool or item. The statistics page for that field therefore has exactly one row and one bar, and the test can assert rowCount is 1 and compare both the first table cell and the first bar's label. The data rows select the page by number, 1 for tools and 2 for items, and the column by name. A page of -1 means the customers window, whose first grid cell is the name. In that case the test opens customers from the entry window, waits until it is not busy, and compares the "CustomersGrid" cell. For statistics it opens "All records" with an empty FindRequest and waits until the window is not busy.

The test file needs QSqlQuery included and two new slots declared. Elsewhere, the list and record-view tests cover the grid and editing side of the same problem. The record view must not put a shortened text up for editing and then write the shortened text back. I'll check that nothing in the statistics or customers code compares the shown label with stored values, since a cut label would no longer match.